Splitting a path into its folder, file name and extension is hand-written over and over: several dialogs, models and tools each carry their own copy of a file-name helper or an inline rfind('/') on the string. The copies differ slightly and can drift apart. We want one shared set of path helpers that every caller uses, so all of them handle paths the same way.

In this settings dialog there is a local FileNamePart that returns whatever follows the last '/', or the whole string when there is no slash. ButtonApplyClick does its own slicing as well. When the current file name is not empty and has a slash, it passes everything up to and including that slash to scanFileList. ExtractFileExt and ExtractFilePath already exist in another source file, and other files keep their own FileNamePart copies. The tool used on the command line has a similar inline substr(rfind('/') + 1), which happens to work only because npos + 1 wraps to 0. I am moving all of these into one shared path header. The same local definition in several files would clash once the header is included, so each copy has to be deleted, not kept next to the shared one.

ExtractFilePath returns "" when the path has no slash, and an empty path has none either. Checking that the folder is not empty therefore covers both of the old guards: no scan runs without a slash. A test should fix the outputs for an empty path, a bare name, a trailing slash, and a dot that sits inside a folder name. The PNG check, which now uses ExtractFileExt, should also still match ".PNG".